The identifier-naming check in clang-tidy flags ProfileStore's profile operations, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and the Batch write methods, because they use PascalCase. These names are the documented API (README.md, "Names") and must not be renamed. The check should accept them while still applying everywhere else in the class.

ProfileStore declares the four profile operations in PascalCase next to members like path() and Commit() that follow the project's usual style. Its nested Batch class repeats the two write methods under the same documented names. The naming check has no way to know these are documented names, so it reports all of them. The cause is a deliberate exception the tool isn't told about. Renaming is ruled out because README.md, "Names", fixes them.

I'll suppress the readability-identifier-naming check in narrow regions rather than for the whole class. That differs from the classes where almost every member is a documented operation, since here path(), the constructor and Commit() should still be checked. So there are two small regions: one around the four store operations, including the comment about deleting a section, and one around Batch's two write methods, leaving Commit outside it. Each region names the check, so other checks still run. A short comment points to README.md, "Names". A clang-tidy run should report nothing for these six declarations and should still flag a badly named member outside the regions.